Running `show --json` on a dialog or bitmap prints JSON built by hand-concatenating strings. The output is compact, with no spaces after colons or commas, and the formatting does not match other JSON the tools produce. The dialog and bitmap JSON should use the same shared formatting as the rest of the tooling. Existing fields and values should stay the same, so that downstream consumers see consistent output.

Right now DialogJson and BitmapJson build their output by string concatenation. They use std::to_string for the numbers and JsonQuote for the strings, and they write the commas, braces and brackets by hand, including the nested "range" object for controls with bounds and the optional "bitmap" member. This is fragile. The separator logic (`i ? "," : ""`) is easy to get wrong, and the result has none of the spacing a shared writer produces. I'll move both functions onto mfpjson::JsonWriter from tools/json/json_writer.h, replacing the old json.h include. I'll use Member calls for the ordinary fields, an explicit Key plus Unsigned for the style fields, and BeginObject/EndObject for the range object. The trailing "\n" stays.

Field order and field names stay the same. The visible difference is the writer's spacing, ", " and ": ", so the existing test expectations that match compact JSON substrings no longer match. I'll change the ScrollBar class/kind check, the range check with -4..4 and divisor 1, and the bitmap 105 prefix to the spaced form. The test should still confirm that negative range values and the nested object come out correctly.